When the records database cannot be opened, the reason that reaches the user comes straight from the store layer and may not read as a clear message. Every place that opens the store, from the dialogs to the import path, the tools and the tests, should give the same readable explanation.

Today openStoreOfferingImport calls store.open(&why) and returns true on success. On failure it offers an Access import. If the import fails it returns false, and the import reports its own reason. If the import succeeds, it calls store.open(&why) again. If the store still will not open, it logs why under lcRecords and shows it in an error box with kErrorCaption. That text is whatever RecordsStore::open wrote, and other callers such as importInto, the command-line saver and the test fixtures pass it on the same way.

I will add one free function in the ui layer, declared in StoreMessages.h, that opens the store and fills why with the wording we want. I prefer this to changing RecordsStore::open, which keeps user-facing wording out of the storage class. Both open attempts here have to use it, so the retry after an import reports failure the same way as the first try. Every other caller also has to switch, or the messages will drift apart again. The Failed branch stays silent here because the import already spoke. Tests should pin that a good scratch database still opens through the new path. They should also check that a failed open yields the intended message in why, in both the debug log and the dialog.